The test driver for zova.scr has no general way to wait on something with a time limit while still servicing its own window messages. Only the saver process helper can wait, and only for the process to exit. When the saver runs as a preview child inside a window the driver owns, a driver that stops answering messages stalls the saver and the test hangs. Tests need a bounded wait that keeps the driver responsive, for any condition and for plain pauses. They also need the saver path given on the driver's command line (--saver=) to be available everywhere.

Today `SaverProcess` is only declared here. The constructor, destructor, `IsRunning`, `WaitForExit`, `ExitCode` and `Terminate` live out of line, probably in a matching source file. The object keeps a bare `process_` handle and `id_`. According to its comment, `WaitForExit` pumps the driver's messages until the process ends. That pump-and-deadline logic is tied to one condition, process exit, so other waits in the tests have nowhere to go. A test that waits for a preview window to appear, or just sleeps, either copies the loop or blocks the message queue. Blocking is the real danger: a preview child is parented to a window in this process, and an unanswered host stalls the saver.

I want a single free wait function that takes a condition and a timeout in milliseconds. It drains the queue with PeekMessage, Translate and Dispatch, checks the condition, and sleeps in `MsgWaitForMultipleObjects` slices of 10 ms so arriving input wakes it early. It uses `GetTickCount64`, so there is no wraparound to reason about. The condition is tested before the deadline check, so a condition that becomes true right at the deadline still counts as success. A pause becomes the same wait with a condition that is always false. `WaitForExit` becomes a one-liner on top of it. Once the process logic is this small, I make the whole class inline in the header instead of keeping a separate implementation for it. The saver path goes into a function-local static string, so every test can build the command line the same way.

I store the full `PROCESS_INFORMATION` rather than only a process handle and id. That way the thread handle is closed in the destructor too; the old code probably dropped or closed it early, and that needs a look. `CreateProcessA` may write into its command line, so I pass it a copy and keep `commandLine_` intact for messages. An empty working directory maps to a null pointer, which means the driver's current folder. If creation fails, `info_` is zeroed, so `Started` is false and `Id` is 0. In that case `ExitCode` leaves `STILL_ACTIVE` because `GetExitCodeProcess` fails. The destructor's wait and close calls on null handles just fail, which is acceptable in a test driver. The destructor terminates a still-running saver with code 99 and waits up to 5000 ms.

I drop `Terminate`, because the destructor already covers the cleanup case. Any test that calls `Terminate` has to change, either to let the object go out of scope or to wait for exit. The out-of-line implementation has to leave the build, or the definitions will clash. The driver's argument parsing has to fill the saver path from `--saver=`; that needs checking, since nothing else sets it.

Tests should pin down several things. A bad saver path gives `Started` false without crashing. `WaitForExit` returns false on timeout while the saver still runs, and the destructor then kills it. A normal exit reports its code through `ExitCode`. A preview run inside a driver-owned window keeps working during a wait, rather than hanging until the deadline.